The on-line manual's HTML lives with the Qt dialogs and comes back as a Qt string. It is plain text that belongs to the game, not to the widgets. The manual should be available from the toolkit-free view layer as ordinary UTF-8, so it can be reused and checked without Qt. The Manual window must still show exactly the same page as one window beside the game. The check that the manual's example game file really loads and deals should sit with the manual text, not with the dialog tests.

Today manualHtml builds a QString. It starts from kStyle and appends each part (kGameAndPlay, kMoveRules, kCommands, kDesignMode, kHallOfFame, kGameFiles) through QString::fromUtf8, and showManual hands that to a QTextBrowser. The dialogs test also owns manualExampleIsAGameThatDeals. That test cuts the text between the first <pre> and </pre>, writes it to ROW.RVQ in a QTemporaryDir, and checks several things: gameFileProblem finds nothing, readGameFile gives 8 spaces and 8 tiles, the bitmap and sounds are default but the layout is not, and the rules are {true, true, false, false, false}. The only thing tying the manual to Qt is the QString return type.

I'm moving the header and source under morvane/view and having manualHtml return std::string. Since the parts are const char* literals, it can simply append them, and the header comment will state the string is UTF-8. A thin Qt wrapper next to the dialog would keep Qt in the core, so I'm not doing that. showManual converts the result with QString::fromStdString, which reads UTF-8 just as fromUtf8 did, so the page shown should not change.

The dialogs test then drops its include of the old header, along with QTemporaryDir and fstream, and loses the example test. manualIsOneWindowShownBesideTheGame stays, to keep pinning that showManual makes a single visible QTextBrowser. The example check should probably live with the view-layer tests, working on std::string with the same <pre> slicing and the same expectations. I still need to look at where that test goes and whether anything else includes the old header path.